The model table's rows are long lists of unlabelled strings in declaration order. With eleven fields, several of them look alike (driver file and settings file, data file and help file), so it is hard to see which value fills which field. A misordered value compiles without complaint and only shows up as a broken install. Each row should name every field it fills, and any field a row leaves out should plainly read as empty. The table must keep the same values and order, and still need no start-up code to build.

Each ModelRow in kModelRows is a brace list that fills name, driverName, folder, driverFile, configFile, dataFile, helpFile, the binaries and dataFiles arrays, infFile and certificateFile by position only. In the first A4 row, "TarnelA4UNI203.DLL" and "TarnelA4UI203.DLL" sit side by side, and they only differ by one letter. If they were swapped, the spooler would register the rendering binary as the settings binary and the other way round. Nothing in the source would look wrong. The same risk applies to dataFile and helpFile, and to any field added to the struct later, because every value after the insertion point would shift silently.

The cause is the positional aggregate initializer. The values are not wrong. The fix is to label them. I want each row written with designated initializers (.name, .driverName, .driverFile and so on), one field per line. A reader can then check a row against the struct comments without counting commas. I also give every member a default: nullptr for the pointers and an empty brace for the two arrays. A row that leaves a field out then gets null because the struct says so, not because of aggregate-initialization rules the reader has to remember.

I considered a constructor or small factory function per row, but that works against the comment on the arrays. The table is meant to need no code to build it and to be ready before any other file's start-up code runs. A user-provided constructor would make ModelRow a non-aggregate and could push the table into dynamic initialization. Default member initializers keep the struct an aggregate. All the values are string literals or null, so the table should still be constant-initialized. Named constants for each file name would add names without stopping a mix-up between fields.

Designated initializers bring some rules I have to respect. The designators have to follow the declaration order of the members, and they cannot be mixed with positional values in one row. So the rows keep the struct's order. The nested .binaries and .dataFiles braces stay positional inside the array. Their order is the copy order, with the UI binary before the UNI binary and the .pcd before the .hlp. The slots a row does not fill are still null, and I believe the copy loops rely on that as the end marker. Designated initializers are a C++20 feature, so the project's language setting still needs a look. If it is older, it has to be raised, or some compilers may accept the syntax only as an extension.

Nothing else should have to change for this. The field names and types stay the same, so code that reads the rows is unaffected. The test helpers reach models through Model(row), and they should see identical values. The same general move, from positional indices to names, is under way for the install pages and port kinds, so this fits the direction of the code.

A test should pin the table contents to what they were. Row 0 should stay the 203dpi model, because the wizard preselects the first row. For each row, driverFile and configFile should be the UNI and UI binaries respectively, and the binaries should come in UI-then-UNI order, followed by the data files. The slots after the listed binaries and data files should read null, and the infFile and certificateFile values should be unchanged.